The member probe's group delay test names no URL, so the engine measures every member against a third party's site of its own choosing. The measurement should go to the service's own heartbeat target, so that member delays reflect reaching the service and third parties receive no traffic.

Right now MemberProbe::pass asks Clash for "group/<probe tag>/delay?timeout=3000" and passes no url parameter. The engine then uses its own default test site. The heartbeat already has a URL of the service's own, so the delay test should reuse it. I read it through DetectConfig::current(store_).hbURL and append it as "&url=", encoded with ClashClient::encode the same way the tag is. That keeps one configured target instead of a second setting. It needs the detect_config header. A failed reply still returns early, so the previous delays stay.

One edge case: the engine probably treats a plain "http" URL differently and swaps in a site of its own. A local run therefore probably needs an "https" loopback target, which the test control plane's /generate_204 route seems to provide. That also means the heartbeat needs the deployment's CA bundle. A test should check that the delay request carries the encoded heartbeat URL.